When the key fields in a safe's index file fail their checksum, the database is refused as damaged, even though the journal keeps a whole mirror of the index from the same database. Such a safe should open writable with nothing lost. The user should be told that everything could be read.

Right now a bad key-field checksum sets kArkProblemKeyFields. CheckPassword then makes the database read-only, and the user is told "This is not a wrong password". The journal's mirror of the index holds a second copy of those fields, so a single flipped bit in the index file does not have to cost anything. I'm adding a separate problem bit, kArkProblemKeyFieldsRepaired, for the case where the fields come from the mirror and that mirror belongs to this database. I'm clearing kArkProblemKeyFields in that case, because the new bit still says what happened. CheckPassword needs to ignore the new bit the same way it ignores kArkProblemJournalSetAside. Settle then rewrites the index file. TellDamage shows the "readable" paragraph for the new bit.

In this test table, a fake store that reports only the new bit should stay writable and show the text "everything in them could be read". The other tests should also cover the other side: when both the index and its mirror are damaged, or the mirror belongs to another database, the safe is still refused.